Tests and fuzz targets reach straight into the link's internal state, such as the request flags and the assembler counters, to check what the engine did. That ties them to the engine's private layout and its threading rules. The link should keep its state to itself, and the tests should check behaviour through its public calls.

This params test fixture reads `link.State().requestFlags.load()` in its `Requests()` helper. It pulls in `window/headless_window.h` and `params/device_params.h`. It also calls `ResetDeviceParams(terminal)` in `SetUp`. The link engine is taking `LinkState` out of its public face and offering verbs instead, so any caller of `State()` has to move. I point `Requests()` at `link.Requests()`, which reads the same atomic request word without exposing the struct. I prefer that to keeping a friend accessor just for tests.

The headless window probably moves under `tests/support`, so the include follows it. The fuzz targets include `console/device_params.h` in place of the params one, which suggests device params now live with the console. I drop the include and the `ResetDeviceParams` call here. That assumes the terminal's run params need no device reset for these form tests, and I still need to check it. The tests should keep pinning that a valid entry raises exactly `REQ_WRITE_RUN`, and that a bad one raises a box and no request.